Two POP3 fetch test files each build the same recording fetcher for user alice on 127.0.0.1. Each one also defines its own copy of the result struct and the text helpers. The copies have already started to drift: only one of them records sign-in notices. The shared test-support header should provide these once, so new fetch tests stay consistent.

The Dovecot fetch test and the OAuth test each declare a local FetchRun struct and their own Joined and Occurrences helpers. Each test also creates a TMailFetcherPOP3 by hand. It sets FreeOnTerminate to false, a zero-to-one start delay, the user alice and the host 127.0.0.1. It installs a Debug callback that drops the first 11 characters of each line and a Message callback that records the text and returns true. Only the OAuth copy of FetchRun has a notices field. I'll move one FetchRun into this test-support header, with handed, reports and notices. I'll also declare Joined, Occurrences and a RecordingFetcher(port, run) that returns a unique_ptr. That needs the memory include and the POP3 fetcher header.

The factory leaves password, security, token file and SignInNotice to the caller. Those settings are where the tests differ, and the header comment says the test adds them before RunToEnd. The callbacks hold a reference to run, so run must outlive the fetcher thread. Both callers create run first and finish with RunToEnd, so that holds. Both test files then need using-declarations in place of their local copies. The suites should still pass with the same report and handed checks.